In the slope diagram, the labels of the two points can overlap when the points lie close together, and one label then hides the other. Each label should be placed beside its point, stay inside the diagram, and keep clear of the other label. Where possible it should also leave the axis unit texts and the temperature axis labels readable.

Right now PointLabelRect puts the bold label just right of the point, centred on it vertically. It flips to the left only when the right edge would pass width() - 2, and it clamps the top at 0. It never looks at the other point's label, so two close points get overlapping labels. It also never clamps the bottom or the left edge.

I'll move the geometry into a private helper, LabelRectBeside. It places the label on a given side (right, left, above, below), keeps it inside the diagram on every edge, and reports whether clamping moved it. PointLabelRect then tries pairs of sides: for the low point right, left, below, above, and for the high point right, left, above, below. It works in passes from strict to lax. The strict pass rejects a placement that was moved by clamping, that overlaps a unit text, or whose centre lies below the temperature axis. Failing that, it accepts any placement that stays above the axis, and last of all any placement at all. The unit rects have to match where painting draws them, which I still need to check. Tests should cover close points getting disjoint labels, a point near the edges, and labels that avoid the unit texts.